When a received time carries its own UTC offset, like a mail Date header of +02:00, it does not reliably survive being written out as an ISO timestamp and read back, or being saved in a stored notification and reloaded. Those times must come back as the same instant, or mail shows the wrong time.

The test file already covers formatting and parsing of ISO timestamps through IsoDateTime and JSON round trips of StoredMailNotification. Nothing checks a QDateTime created with Qt::OffsetFromUTC, and that is what a message's Date header produces. I suspect format or parse either drops the offset or treats the wall-clock time as local or UTC, which shifts the instant by the offset. The fix probably belongs in IsoDateTime's formatting and parsing, and maybe in the notification's toJson/fromJson. I still need to check how those handle the time spec.

The test compares instants through toUTC() and not the QDateTime values directly, because the offset itself does not need to survive, only the moment. It pins three things. Parse of format on a +2h time must yield the same UTC instant. The UTC form must format as "2025-12-17T19:33:20.000Z", with milliseconds and a Z suffix. A notification's receivedAt must survive toJson and fromJson as the same instant.